Merging a DXF file and opening a DXF file each build their own DXF holder at the system DXF scale and read the file into it. The two copies could drift apart. Both commands should share one import path and keep the same failure behaviour: report the reader's message and add nothing.

In MergeStart, when the path is a DXF, the code builds a DXFHolder with system.DxfScale inside its own scope, calls ReadDxf with the path and a message string, and keeps a bool. On failure it reports the message and sets error, so the cancel puts the drawing back as it was at Start. OpenDxf in the file commands does the same dance. I'll give the file commands one exported function that builds the holder at a given scale and returns ReadDxf's result. Both callers then use it, and this file includes the file-command header instead of the production dxf headers. The holder's scope ends inside that function, just as the inner block ends now, so the holder is still gone by the time the error is handled.

Passing the scale in, rather than reading system.DxfScale inside, keeps the helper plain and lets a test pick the scale. The header comment promises that nothing is added on failure. That depends on ReadDxf and the holder, which I should check. Tests now share kTriangleMacro through the basictest header. A test should merge a small line DXF and check the imported points. It should also merge a bad path and check that an error is reported and the drawing is unchanged.